Sending the outbox by hand with --send-outbox should do the same pass over kept filings and messages as a crash run: bounds enforced, filings retried, messages sent, all within one outbox_send_seconds budget. Today it keeps its own copy of those steps, and that copy has fallen out of step with the crash run's.

SendOutbox makes the pass itself. It builds a Deadline from outbox_send_seconds, prunes, then calls RetryKeptFilings with an extra empty-string argument and SendKeptMessages without a skipped set. The crash run in Run calls RetryKeptFilings with three arguments and passes its skipped set to SendKeptMessages, so the two copies have already drifted apart. The cure is to write that sequence once, as a shared function declared next to SendKeptMessages with a comment saying both callers use it, and to call it from both places. Patching the stale calls one more time would only leave them free to drift again.

In SendOutbox I pass an empty std::set<outbox::Webhook>. No message of this invocation's own has gone to any webhook, so none should be skipped up front. OpenOutbox probably now expects a string to fill with the reason there is no outbox. I hand it a local why_none and keep the early return on failure. The log and count of what is left stay as they are. Run's lambda shrinks to a null check plus the call. A test should check that --send-outbox prunes, retries filings and sends messages under one shared budget. It should also check that a webhook marked down during the pass is not tried again in that pass.